The lesson 1 behaviour tests leave too much unchecked. The step gates are only tested for a few steps. The help texts are only checked for the first line of four steps. Nothing checks which steps run the interface polling or which steps let F1 stand in for s1. One comment in the frame-move test is confused about whether s1 moves the frame again when s2 is added.

I want broader coverage of what lesson 1 already does. That covers:
- the gates just at and past their thresholds, and more steps that have no gate;
- the first line of every summarised help text;
- the shared last line of steps 20 and 21;
- the timer and F-key steps.

That way a regression in any of these shows up.

Right now the gate table covers only a few steps: 25 below 10, 26 at 10 and 26 at 11, plus "no gate" rows for 14, 27 and 33. Each gated step is tested on the refusing side of its threshold, but apart from 26 at 11 there is no row showing it opens exactly at its value. I'm adding rows for 10 at 4, 12 at 5, 16 at 7, 20 at 9 and 25 at 10, each expecting an empty message. I'm also adding 19, 21, 22 and 23 as steps with no gate. Those are the off-by-one points where a `<` written as `<=` would slip through.

`hulpBeginRegels` currently loops over a map of four steps (2, 7, 16 and 25) inside one test function. When one comparison fails, the rest are never reached, and the failure doesn't name the step. I'm turning it into a data-driven test with one row per step, named by the step number. The map grows to every step whose help text is summed up with a quoted first line: 2 through 26, leaving out the steps that don't follow that pattern. The 1, 12 and 23 entries are simply not in the list.

Checking only the front of the split could pass by accident if the whole text were that single line. So I'm also verifying that the split by `vbCr` gives more than one line. Steps 20 and 21 both end with "De bel gaat alleen wanneer je s1 en s2 gelijktijdig indrukt." A small separate test pins that last line for both steps, since a summary could easily drop it.

The polling and F-key steps are a new area for this file. The frame config for lesson 1 lists the timer steps as 5, 6, 10-14, 16-23 and 25-27. The F-key steps are the same except that 17 is missing. So 17 is the one step where polling runs but F1 must not emulate s1, and it gets a named row. The other rows sit on the edges of those ranges: 4 and 5, 14, 15 and 16, 23 and 24, 27 and 28.

For each row the test shows the lesson at that step through `lestest::toonLes1` and calls `SetResetTimer`. It then compares `timer().Enabled()` with the expected value. Next it presses F1 and checks that `state().ToetsEmulatie` matches the F-key expectation. Finally it releases F1 and checks that the emulation flag is cleared, which must hold on every step. I'm testing through key presses rather than reading the config lists directly, because what matters is the window's behaviour, not its table.

Last, the comment in the frame-move test reads like an open question ("no second move? it moves again"). The assertion already expects the frame to move from `links - 10` to `links - 20` when 3 is pressed after 1. I'm rewording the comment to say what happens: s1 is held while s2 is added, that counts as a change, and so s1 moves the frame once more. The assertions themselves stay as they are.